When the SDL audio backend fails to start or to open a playback device, it only returns false, and SDL's reason is lost. Callers need a way to read and report why audio failed, e.g. a missing driver or a busy device, instead of just "audio unavailable".

Right now SdlAudioDevice::Open returns false if SDL_InitSubSystem(SDL_INIT_AUDIO) is nonzero. CreateRing clears ring_ and returns false if SDL_OpenAudioDevice gives back device 0. In both cases SDL_GetError holds the explanation, but nothing reads it. SDL's error text is a global that later SDL calls can overwrite, so a caller asking SDL afterwards can't rely on it. It also shouldn't need to know the backend is SDL. So I'll copy SDL_GetError() into a std::string member at each failure point and expose it through LastError(). LastError() overrides a method on AudioDevice, so that base interface and any other backends probably need a matching default, which still needs a look.

Storing a copy keeps the text after SDL changes its buffer. I won't clear it on success, so it stays the most recent failure. A test should make Open or CreateRing fail, for example with an invalid audio driver hint, and check that LastError() comes back non-empty.